Every detector filter is asked once per block whether it is a biquad on its targets. Today that answer always costs an out-of-line call, even in the common case of a landed biquad with nothing pending. That case should be answered cheaply, because it sits on the per-block hot path.

At present readyForTargets is only declared in the header and defined out of line. It first calls takePending(false) and then decides whether the filter is a biquad on its targets. The common case is a second-order filter that has already landed and has no pending set, and even that case pays for the call. I will put a small inline check in the header. When landed is true, order is 2 and hasPendingSet() is false, it returns true at once. Otherwise it hands off to a private readyForTargetsAfterTaking, which keeps the existing body. I would rather do this than inline the whole body, because takePending stays in the .cpp and the header stays light.

The fast path has to agree with the slow path. In the landed, order-2, nothing-pending case, the out-of-line body presumably answers true after a takePending that does nothing, but I still need to confirm that. I should also confirm that hasPendingSet is visible inline and cheap to call. A test should pin down that readyForTargets gives the same answer with and without a pending set, in both the landed and gliding states.